Clearing the flow image's coverage plane costs memory it does not need to. Every tool that resets coverage (replay fill, mask figures, region seeding, color range selection, text tool teardown, paper resize, flow transfer reset) writes zeros over the whole plane. On a large document most of that plane was never painted, so its pages are still untouched fresh memory that reads as zero. Writing zeros commits those pages anyway. Layer loads that copy a whole layer also clear coverage that a by-tile stroke never touched. Clearing should leave the result all zero while keeping never-painted memory uncommitted.

Right now every reset of coverage is either a plain `fill(coverage, 0)` at the call site or, inside the flow image, `clearChannel`, which runs `std::fill` across each row. Both write every byte. A page the process has only read, or never touched, costs nothing, but a page that gets written is committed. So each clear turns a mostly virtual plane into a fully resident one, and a stroke that painted a small corner ends up paying for the whole document's coverage.

My plan is to stop writing where the byte is already zero. I'll change `clearChannel` so that, for each row, it walks the bytes in 4096-byte chunks and ORs them together. It does this eight at a time through `memcpy` into a `uint64_t`, which avoids alignment trouble, and finishes any tail byte by byte. It calls `memset` on a chunk only if something in it is non-zero. Reading costs no memory, so untouched pages stay uncommitted. The chunks follow row offsets rather than true page boundaries, so this is a heuristic: a chunk that straddles a painted page and an empty one may still be written. That costs a little memory, never correctness.

Call sites in other files reach coverage directly. I'll give `TFlowImage` a public `clearCoverage()` that wraps `clearChannel(coverage)` and replace each `fill(..., 0)` on coverage with it. The sites are the replay engine, the legacy player, color range selection, mask ops, region tools, paper `setSize`, the text session destructor and `resetFlowImage`. Five of them keep their existing guard, `if (flow.coverage.IsAllocated())`. Any `fill(coverage, 0)` I miss elsewhere still works; it just keeps committing memory, so I should search for more.

The second source of waste is `loadLayer` on the branch that copies a whole layer after a by-tile load. `forgetUnloaded` drops the tile marks, and then `clearChannel(coverage)` runs over everything. Tiles the stroke never loaded still hold the zero of fresh memory, and even the read-only scan would walk them for nothing. So before `forgetUnloaded` I'll add a private `clearLoadedCoverage()`. It goes through `unloaded_`, row by row in `tileColumns_`, and zeroes only the tiles whose mark is 0. The tiles are 1 << `kTileShift` pixels square, clipped to `coverage.Width` and `coverage.Height`. If `unloaded_` is empty, it falls back to clearing the whole channel. A `coverageCleared` flag then skips the later `clearChannel` on that path. The non-tiled and grown paths keep their current behaviour.

A few edge cases need checking. The number of rows is `unloaded_.size() / max(tileColumns_, 1)`, so a zero `tileColumns_` cannot divide by zero. Right-edge and bottom-edge tiles are clipped, and the `left < right` test skips a column that starts beyond the width. I'm trusting that an unloaded tile's coverage really is still zero. That holds only if nothing writes coverage into a tile before it is loaded, and I need to confirm that the paint path always loads a tile first.

For tests, I want to pin down three things. First, after `clearCoverage` every byte is zero, with non-zero bytes placed at the start, the end, a tail shorter than eight bytes, and a chunk boundary, on widths that are not multiples of 8 or 4096. Second, a by-tile stroke followed by a whole-layer load leaves coverage all zero, including partial edge tiles. Third, an all-zero plane gets no writes. That one is hard to observe directly, but resident memory before and after a clear is a reasonable proxy if the platform exposes it.